When results are written into an existing DXF drawing, layer names and TEXT values ignore the drawing's version. An R12 drawing can receive layer names with characters R12 does not allow. A drawing older than AutoCAD 2007 can receive raw UTF-8 text. Layer names and texts should suit the version of the target drawing, so that CAD programs read them correctly.

DrawingToExtend reads the drawing's version and keeps only keeps_handles_, which is true from AC1012 on. handles() returns null when it is false. That is the one place the class exposes the version, and it says nothing about text encoding. The writer needs two more facts from it. The first is whether the drawing is R12, which I can get as the negation of keeps_handles_ without storing anything new. The second is whether its text is UTF-8, which is true from AC1021 (AutoCAD 2007) on. The constructor should work that out next to keeps_handles_, by the same string comparison against a version constant, so I store it as utf8_. An empty version gives false for both flags, the same as handles today.

The users of this class then pass r12() to dxf_layer_name and utf8() to DxfWriter. Those call sites still need a look. Tests should check that the AC1012 and AC1021 boundaries come out right. For an R12 layer name, a non-ASCII byte should become '_'. For text in a pre-2007 drawing, an é should come out as \U+00E9.